The discovery fault tests read and set state through process-wide singletons: GlobalVariable::sharedInstance() for the learned AM MAC, and flat settings such as the synchronize interval directly on the test environment. That shared state can leak between tests. Each test should work only with its own handset's state and its own link settings, so tests stay isolated and repeatable.

In this test the code-127 row checks that the AM's MAC is empty. It then waits, after the faults are cleared, until aM1Mac becomes 2:0:0:0:0:1. Both checks go through GlobalVariable::sharedInstance(), which is a global. The interval is set as env.synchronizeIntervalSeconds. Other test files are moving the same way. They read env.singleton and env.globalVariable, put link timing and box settings under env.link, and launch through the handset object. So this file has to match, or it won't build against the reshaped environment and will read a global the app no longer writes.

I'll point the MAC checks at env.globalVariable.aM1Mac and set env.link.synchronizeIntervalSeconds. The runUntil lambda now captures env by reference. It used to capture nothing, which was fine only because it read a global. A test should still pin down what it did before: the MAC is empty right after the 127 fault and is learned again once the port replugs. Any other sharedInstance uses in this file probably need the same treatment, so I'll check for them.